Project Update and the project builder have a tuning step that is supposed to open the waveform tuning window and the Quellix value dialog. Today these windows are not wired in, so the step is skipped or cannot run. Both windows should open for real and talk to the drive without colliding with other link exchanges.

Both windows run their own reads and writes against the drive: objects 28, 29, 40 and 35, plus the test velocity on object 31. That means each needs to own the CommBusy flag on LinkState while an exchange is running. The existing exchange code sets and clears that flag by hand, and every early return is a chance to leave the link marked busy. I want a small scoped holder instead. It sets CommBusy, remembers whether the link was free when it took it, and clears the flag on exit only in that case. A flag that someone else set stays set. The holder does not refuse to run. It reports held(), and the caller chooses: defer the request, drop a component write, or do nothing, the way the existing Restore and Run Test paths already behave (decision 21).

Copy and assignment must be deleted, because a copy would clear the flag twice. A test should pin four things. CommBusy is set while the holder is in scope. It is cleared after a free link. It is untouched after a link that was already busy. held() reports false in that busy case. The shared read and write helpers in the other header rely on the caller holding the link. MainWindow still needs runQuellixValueDialog and runWaveformTuningDialog as the default hooks, plus the builder's tuning object.